The code that builds a null transport-stream packet (PID 0x1FFF, payload only, 0xFF filler) is copied by hand in two places: the playout's bitrate-padding path and the demod model when it has no playout. The two copies can drift apart. I want one shared way to produce a null packet, so that every null packet is built the same way.

Today, when `channel_bps_` is positive and `due_` stays below 1 after adding `share_`, `TsPlayout::next` fills the output with 0xFF by memset, writes the four header bytes 0x47, 0x1F, 0xFF, 0x10, bumps `emitted_` and returns. `DemodModel::next_packet` builds the same packet with `std::fill` when `playout_` is null. The two copies match now, but nothing keeps them matching, and a change to one (continuity handling, say) would quietly miss the other. I'll add a free helper next to the other packet helpers and declare it in the header, because the demod model already includes that header for `TsPlayout`. A member of `TsPlayout` is no good, since the demod path runs exactly when no playout exists.

Behaviour must not change. In the playout, `emitted_` still increments at the call site, not inside the helper. A test should check that both paths produce byte-identical 188-byte packets with that header and 0xFF filler, assuming `kPacket` is 188.